The auto-search dialog turns down dates that people type in ISO form, such as "2024-03-15" or "2024-03-15 14:30", whenever the locale writes dates in a different order. When it refuses a date, time or datetime, the message only says the value is not valid and gives no hint of the form it wants. ISO input should be accepted for date and datetime fields. The refusal message should show an example written in the expected format.

Today parseDays hands the text to parseDate, parseTime or parseDateTime according to the field type, and those follow the locale's FormatSettings. An ISO string fails whenever the locale's order differs, and searchValueProblem then returns only the bare NotDate, NotTime or NotDateTime message. The fix I have in mind keeps the locale parse first and tries ISO only when it fails, so locale input keeps its current meaning. The ISO attempt is skipped for time fields. For date fields it takes only a plain date. For datetime fields it also takes a date followed by a time, where the separator may be a blank or "T"; the blank gets normalised to "T" before Qt::ISODate parses it. The result goes through daysFromDateTime in UTC, like the other values. "2024-13-15" must still be refused.

For the message, I format a fixed example, 31 December 2024 at 17:30, with the locale's shortDateFormat, shortTimeFormat or both. I append " Enter it as %1." so the message shows the locale's own order and not a hard-coded one. That needs DateTimeFormat.h here. The dialog test's expected error text has to change along with it. The tests should pin the new messages for date, time and datetime, acceptance of ISO date and datetime, the rejection of month 13, and that searchValue of an ISO date reads back as the right QDate.